The per-sample LFO advance runs once per sample in the filter's audio loop. It lives out of line in its own source file, so the compiler cannot inline it into the hot path. That per-sample cost matters as we work on a two-channel processing path. Please make the LFO step cheap to call from the inner loop without changing its output in any way.

Today Lfo::step is defined out of line in the Lfo source file. Per sample, it smooths currentRate toward targetRate and advances and wraps phase, resetting a non-finite phase to 0. It then computes the selected waveform, with the random shape drawing a new xorshift value on wrap. Finally it sets trigger on a rising zero crossing and smooths the output, flushing tiny values to zero. FilterCore::process calls oscillator.step() every sample, and across a translation-unit boundary that call cannot be inlined. The same reasoning is probably behind moving rotorSine, readCubic and ChannelVoice::process out of their source files.

I'll move the body verbatim into the header as an inline definition and mark the declaration inline. The header then needs NumericHelpers.h for xorshift32 and xorshiftUniform, plus <cmath>. I prefer this over relying on link-time optimisation, because it doesn't depend on build settings. Keeping the body byte-for-byte identical matters because the planned pair path likely needs bit-exact agreement between channels. A test should compare step output, trigger and smoothedOutput sequences for every waveform against recorded values, including the random waveform with a fixed seed and a non-finite rate or phase.